The cut-out window test is wordier and more brittle than it needs to be. Every drawing step (box, wand, polygon) is followed by a separate settle check. Small helpers duplicate what the fixture already offers. After OK, the test also checks things that belong to the drag-and-drop module rather than the window: where each object lands in page pixels, which image files exist on disk, and the stored tolerance. I want the test to focus on the window's own behaviour, including where the first outline is drawn, and to read compactly, so that changes in the module do not break it.

Today the fixture's box, wand and polygon helpers return nothing. Every call site therefore follows them with QVERIFY(f.settled()), and that pair repeats about a dozen times. There is also a drag(from, to) helper that only forwards to trace({from, to}). At the bottom sits a private static FixtureSettle that only calls WindowFixture::settle(). Neither wrapper adds anything, and each makes a reader look up a name that hides a one-liner.

The bigger problem is the end of the main cut-out test. Once the window closes, it checks the module's state in detail. It counts s.objects. It checks that the scene and each object file exist under the folder's img directory, which is why files.h is included. It compares every place with the outline position scaled by kPage, the constant for a 700-pixel-wide page over a 400-pixel scene. It also checks ToleranceOf(s) against 20. These are facts about how the module converts outlines into a project, not about the window. If the page width or the file layout changes, this GUI test fails for reasons unrelated to the window. Those checks probably belong with the module's own tests, and I still need to confirm that they are covered there before dropping them here. I'll leave a comment saying that places and written files are the module's concern.

To keep the drawing steps short, box, wand and polygon will return settled(), so each step becomes a single QVERIFY around the call. I considered keeping them void and adding a separate helper, but returning the settle result keeps failures pointing at the step that didn't settle. drag goes away, and its four callers use trace directly with a two-point list. This includes the degenerate 40,40 to 40,40 stroke, which still shows that too small a trace draws nothing and raises no prompt. FixtureSettle goes away too, and the Escape case calls WindowFixture::settle() directly. Where a step is a plain trace or a tool action, the explicit QVERIFY(f.settled()) stays, because those calls return nothing.

The positional check moves to the window side. The ball's place assertion, with its tolerance of 8 page pixels, is gone. In its place I'll check that OutlineBounds(0) has a top-left within 4 scene pixels of kBallCentre minus the radius. That matches how outlines 1 and 2 are already checked, and it keeps the first outline pinned at the window level. The book's exact bounds and the roof's top-left near 250,170 stay as they are.

After OK, the test still compares the tooltips list, which also fixes the object count at three. It still requires a non-empty strImageFile together with HasCheck(s), and that every object has a place. It does not require specific place values. The undo/redo part of the test and the checks that cmdAjoutImage is enabled do not change.

Cleanup follows from this. files.h is no longer used, and QLabel appears unused as well, so both includes go, along with kPage. The test should still cover the window's behaviour: each drawing tool settles and names its outline, an empty name draws nothing, the first three outlines lie where they were drawn in scene coordinates, and committing produces a project with a check and a place for every object.